On the About page nothing can be copied: the version texts (build number, date and so on) cannot be selected, so a user who wants to paste them into a bug report has to type them out. The three links (web page, mail, licence file) work only with a mouse click and cannot be reached with Tab or opened with Enter, which leaves keyboard users stuck. All values should be selectable and copyable. The links should be reachable by keyboard, open on Enter or click, and show where they lead. Values the build did not set should stay plain text.

Today every value on the page is a QLabel with Qt::NoTextInteraction, so selection is off. The three link rows use TLinkLabel, a small QLabel subclass whose mousePressEvent emits clicked on a left button press. AddLink colours such a label by setting WindowText in its palette and gives it a pointing-hand cursor. It connects clicked to Open, using Target(Link->text()). The label never takes focus and has no key handling, so the keyboard cannot reach it. AddRow takes a label that already exists, reparents it and returns it, and the constructor and AddLink store that result into FValues. The three links are also kept in FWww, FMail and FLicense.

I could add focus and a keyPressEvent to TLinkLabel, but QLabel already does all of this with a real anchor. I would set Qt::TextBrowserInteraction and Qt::StrongFocus on it and connect linkActivated. Then Tab lands on the link, Enter opens it, a click opens it, and the text can still be selected. So I drop the subclass, its signal and its moc part, and the QMouseEvent include goes with it. Each link row becomes an ordinary label holding `<a href="link">` rich text. The href does not matter, because the handler builds the URL itself from the value it captured, Target(Value). I avoid Link->text() here, since it now returns HTML. The colour goes into an inline style with no underline, so the link looks as it did before. I also set QPalette::Link and QPalette::Text on the page, so the link and the selectable text do not fall back to the default colours on the black background. A tooltip built from Target(Value).toDisplayString() shows where the link leads.

AddRow changes to take the text and build the label itself. It forces Qt::PlainText, so a value that happens to hold '<' is not read as markup, and it sets TextSelectableByMouse. It also records the label in FValues, so the separate link members are no longer needed. The accessors StaticTextWww, StaticTextMail and StaticTextLicense now return FValues[10], [11] and [12] as plain QLabel pointers. AddLink no longer has to return anything. A small local helper, Text, turns Info.Values into a QString so the same conversion is not repeated in several places.

Edge cases. If a key is not Present, AddLink returns right after AddRow. The "Unknown" text is then drawn like any other value: plain and selectable, with no link, focus or tooltip. For links, the value goes through toHtmlEscaped before it is put into the anchor, so an address with '&' or '<' still shows correctly, and the captured Value keeps the raw text for the URL. The licence path still uses ExeDir(). I am swapping the include from Globals.h to library/ProgramPaths.h, which is probably where ExeDir is declared now. I still need to check that nothing else here depended on Globals.h.

Other code also needs a look. Any code or test that called TLinkLabel or its clicked signal must change. Code that reads StaticTextWww()->text() will now get HTML rather than the bare address. The header comment should say that texts can be copied and that links work from the keyboard.

Tests should check that a plain value label allows selection by mouse and uses plain text format. They should check that a present link label has StrongFocus and the browser interaction flags. Emitting linkActivated should make the injected opener receive the right URL: http:// plus the text, mailto: plus the text, and a local file under ExeDir for the licence. A key that is not Present should produce no link and no tooltip. A value with HTML characters should come out escaped in the link and unescaped in the URL.